Three cloudosctl command groups (ceph, onestor and backupd) each keep a private copy of the same helper. That helper gathers the first line of every error logged during an operation so a failure can be reported on one line. The copies are identical and will drift apart as soon as one of them is fixed or changed. I want a single shared implementation that every command group uses. Users should still see exactly the same one-line failure messages as today.

Today each of these source files defines its own Error_Lines class in an anonymous namespace. It is an ACE_Log_Msg_Callback that registers itself with log_hub::add_sink when constructed and unregisters with remove_sink when destroyed. It ignores records below LM_ERROR, keeps only the text before the first newline, and joins entries with " / " under a mutex. text(fallback) returns the gathered text, or the fallback when nothing was gathered. The copies are byte-for-byte the same, so the cause is plain duplication with nothing to reconcile.

I am moving the class into the cloudosctl namespace. The declaration goes in the shared command header next to Group_Registrar. The header gains includes for <mutex> and ace/Log_Msg_Callback.h, and the declaration documents text() and the " / " joining. The bodies move out of line into the command source file, which includes ace/Log_Record.h because log() reads record.type() and msg_data(). Keeping the bodies out of line means the header does not need the log_hub declarations; command.cpp already includes framework/log/log.h. Each call site then becomes cloudosctl::Error_Lines, and the three local copies go away. Those call sites are make_client, run_snapshots and run_diff in ceph; run_onestor; and run_host, run_storage, run_pool and run_backupd in backupd. Making the class a template or a header-only inline class would also work, but an ordinary class next to fail() and print_result() fits how the shared helpers are already organised.

Behaviour must stay the same. The RAII registration scope is unchanged, so errors are collected only while the object lives. A test should log an error with several lines plus a warning, then check that only the first error line appears. It should also check the " / " joining, that the fallback is returned when nothing was logged, and that no collecting happens after destruction.